The server-format device import and the table's CSV import each carry their own copy of the device placement logic. That logic covers replace or append, one device per Device EUI, the table's capacity limit, and rules staying with their device. The two copies can drift apart, so the two imports may place devices differently. Both imports should share a single placement routine so they always behave the same.

Today, import_devices in the CSV code and import_server_devices in the server-format code each build the same things by hand. Each builds a byEui map from the current table so rules stay with a device named again. Each copies the table and finds the row after the last non-empty one when appending. Each tracks where every Device EUI already stands and stops with kTooManyDevices once the row passes DeviceList::size(). The copies already differ in small ways. The CSV side keys EUIs with key_of, and the server side uses to_upper_ascii(trim_view(...)). The server side adds list.unread to the count of devices left over. I want one placement routine in DevicePlacement.hpp. Each import will hand it only a read callback that turns entry i into an optional ImportedDevice and collects that entry's problems.

This file is the header comment of the server-format import. Its text says the import places devices "as the CSV import of the table does". That should now say it uses the same routine, and it should name DevicePlacement.hpp, because that is the real link between the two imports. Tests should pin down that both imports give the same rows in replace and in append mode. They should also cover the overflow message, including the server side's count of unread devices, and the duplicate-EUI problems that are now reported from the shared code.